On a serial line, setting commands that expect no reply reach the instrument run together when the client sends them back to back. The instrument can only tell commands apart by a pause on the line, so it receives one text it cannot read. Switching on SMUs, closing the connection and IV sweeps are all affected. Over TCP each command arrives on its own connection and works. The simulator has been splitting such run-together text itself, which hides the fault. The serial path needs to deliver exactly the same separate commands, in the same order, as TCP.

Today a setter such as a voltage or status change is written with no reply awaited, and the next command follows at once. Over TCP that is harmless, because each command goes out on a connection of its own. Over the pty, the only framing is a quiet gap, so consecutive setters merge. The simulator has been covering for this with splitRunTogether, which cuts merged text at known command boundaries. Even the hang helper in this test file carries a comment saying that pty commands may be logged run together. A real instrument does no such splitting, so the tests have been passing against behaviour no device has.

I won't keep the simulator's heuristic. It guesses boundaries from command shapes, for example a number or boolean followed by a channel name, an exponent followed by eeprom, and "reset" left uncut. That guessing is exactly what the instrument cannot do. Instead the simulator should treat run-together text as one command still waiting for its gap: no answer, nothing taken apart. Its splitting tests go, and the run-together case now expects an empty reply and an empty log. The real fix belongs in the client. On a serial device, a command sent without a reply has to be followed by enough quiet before the next write. How that is enforced in the connection and reply-reading code still needs a careful look, so that queries, which already end with a reply, gain no extra delay.

Once the simulator stops splitting, the hang helper's comment about run-together logging is no longer true, so I'll drop it. Its join on '|' can stay as it is.

For the test, the TCP run is the reference. I'll run the same block against a TCP simulator and a pty simulator and require the two command logs to match exactly. The blocks are: both SMUs switched on through smuToggle, model.close("disconnect"), and an IV sweep, both one-shot and with a 0.01 settle so that timing between setters varies. Asking for at least five commands keeps the comparison meaningful. One edge case matters: the last setter of a block is followed by nothing, so the simulator logs it only after its quiet gap. After waitForCommands I'll wait a short moment before comparing, so that a trailing command still waiting for its gap is not missed.